Credit notes and quotes can't be previewed or printed the way invoices can. They need to go to the preview or the printer, or to the test sink while one is set, with exactly the same routing invoices use. After any such print, the data module's unit words must go back to the dinar's. Otherwise a credit note in another currency leaves its words behind for the next document.

Today `printInvoice` makes all the routing decisions inline. If a sink is set, it receives the pages and the output. Otherwise Preview calls `reports::previewReport`, and anything else calls `reports::printReport` and warns "La facture n° %1 n'a pas été imprimée." when that fails. Afterwards it writes `words::defaultUnit` into `data->mainUnitWord` and clears `secondaryUnitWord`. The new credit-note and quote printing also reads a document and builds a `reports::PageModel`. It needs the same three-way routing and the same cleanup of the unit words, because `readAvoir` takes its words from the client's currency. Copying that block into the new printing code would let the two paths drift apart, especially around the sink that tests rely on. So I pull the routing into `outputPages`, which returns whether anything was shown or printed. I pull the word reset into `restoreDefaultUnitWords`, and both go in the header.

The warning stays with the invoice because it names an invoice. I raise it only when the output is Print and nothing was done. The sink and preview branches always return true, so this matches the old behaviour. The reset now gets the module from `TDataservice::instance()` and skips it if that is null, so a print with no data module doesn't crash. The invoice still resets its words even when the number is unknown. Tests should check three things. A sink set during a credit-note print receives the pages and the requested output. A failed Print returns false. After any print, the main unit word is the default and the secondary one is empty.